When no window can be opened (no display, say), the game fails inside the window system with a confusing message and does not exit cleanly. It should see this before the application starts and exit with one plain line saying why. Misleading environment settings should also be corrected, with each correction reported in one line.

Today the Platform header offers only beforeApplication, which runs before the application object exists, and create, which runs after it. Nothing in between asks whether a window system can be reached at all. As a result, main goes straight on to build QGuiApplication, and a missing display fails however Qt chooses to fail. I want a static query that returns an optional one-line reason, or nothing when a window may open. main can then print it through StartChecks and exit with a dedicated status. I also reword the comment on beforeApplication, since it now also fixes misleading environment settings and reports each change.

The query takes argc and argv, not an application object, because it must run before one exists. Arguments such as -platform can change the answer. The implementation copies argv into a QList<QByteArray> and passes it to PlatformStart. The returned optional line is why QString and optional now come into the header. Unknown options still have to be rejected before the problem is reported, so main calls rejectUnknownWithoutDisplay first. Cases these checks cannot catch, such as an X server that is named but not there, are left to watchStart. Tests should check that a missing display gives the single line and the cannot-start status, and that an ordinary environment gives nothing.